Multipart POST uploads always use the fixed boundary "0xKhTmLbOuNdArY". If any part holds that string, the server splits the body in the wrong places and reads parts that were never sent. The part could be a field value, the XML document, or the bytes of the photograph being uploaded. Today a crafted or unlucky photograph can end its own part early and add fields such as "admin". The body should instead be delimited by a boundary that none of its parts contain, and the Content-Type header should name that boundary. That way every part, the photograph included, arrives whole.

Right now buildURLRequestPostForm sets the Content-Type header to getBoundaryString() before the body exists. The body comes from buildCustomPostBodyData or the XML builder, and attachPhotograph then closes the streamed file with appendBoundary, again using the fixed string. Line breaks in field values already get flattened to spaces, but the boundary text can still sit inside a field, the XML, or the photograph file. The photograph is the hard case. It is never loaded into memory; it streams from httpBodyFile. So checking it means scanning the file, and a match can straddle two scan blocks.

I'll choose the boundary while the body is built, not before. fieldsBody and xmlBody will return the bytes together with the boundary they used, and each takes an extra "also holds" check for content that follows. For the photograph that check is MultipartBoundary::fileContent(imagePath). The header is set and the photograph attached only after that, through a new attachBody helper, so the tail delimiter matches. attachPhotograph therefore takes the boundary. The XML path never carries a photograph, so I drop imagePath when doXmlMethod is set, and the too-large check no longer needs its own XML test. The fixed boundary stays when nothing holds it, so ordinary requests keep their current bytes.

The tests need to pin several things down. A plain field keeps the fixed boundary. A field or XML document holding it gets a different one, and the value still arrives whole in one part. The existing injection test must read the boundary from the body instead of assuming the fixed one. Most importantly, a photograph must hold "\r\n--" plus the fixed boundary positioned across byte 65536, which is probably the scan block size. The request header must then name a different boundary, the photograph must not contain it, the parser must return exactly the expected fields with the photograph intact, and the body must start with that boundary's delimiter.